The device script language only knows report, raw, wait, unplug and plug. It has no way to set the keyboard LEDs to a failing or an OK state partway through a run. Scripts need a `leds fail` and a `leds ok` line for this. Any other form should be rejected with a clear, line-numbered parse error that says fail or ok was expected.

Today parseLine handles report, raw, wait, unplug and plug. Any other command falls through to the "command(...): unknown" reason, which lists only those five. To support LED state I want a `leds` command that takes exactly one argument, fail or ok. It maps to two distinct action kinds, not one kind with an argument field. That matches how unplug and plug each get their own Kind and carry no payload, so whatever executes actions can probably just switch on the kind. The new Kind values need adding to ScriptAction. The executor probably needs a look to handle them, and the unknown-command message should now mention leds.

There are two error cases. A bare `leds` or one with extra words such as `leds fail now` gets the generic "leds: expected fail or ok". A wrong single argument such as `leds off` echoes the word back as "leds(off): expected fail or ok", in the same style as the MS(...) errors. The tests should pin down both good forms and all three bad forms, with their line number and exact reason text.